When the app runs in German, the buttons in the import, export and import-edit windows are too narrow at the windows' default sizes. Their longer German captions get clipped, so users see truncated labels. Every visible button in these exchange windows should show its whole German caption at the designed window size, and a regression test should guard this so that future translations or layout edits cannot quietly bring the clipping back.

The language test suite already switches languages and checks that texts come back in English, but nothing checks that translated captions actually fit their widgets. The German strings are longer than the English ones, and the buttons in TImportForm, TExportForm and TImportEditForm are probably sized for the English text in their form layouts. So the likely fix is to widen those buttons or the windows, or let the layouts size them from their contents. Those form files still need a look to decide which.

For the test, I switch to German and then construct each dialog. Constructing after the switch means the captions are already translated and no retranslation path is involved. I show each window and wait for it to be exposed so that geometry is real. Then I walk every visible QPushButton, strip the '&' mnemonic markers from its text, and measure the caption with the button's own fontMetrics. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, which covers the frame on both sides and the padding. The check is that this total is at most the button's width.

Hidden buttons are skipped because they show nothing. The failure message names the button, the window, the caption, and both widths, so the offending one is easy to find. The estimate depends on the style, but it is the style's own metrics, which is better than a fixed pixel slack. The test needs the QPushButton and QStyle headers plus the two import form headers.